The UTF-8 to wide-string conversion repeats the same code-point emission logic in two places: the strict decoder for well-formed input and the decoder that substitutes replacement characters. Each copy decides on its own whether to write a single wchar_t or a surrogate pair when wchar_t is 16 bits. Keeping them in sync by hand invites drift, for example a fix to surrogate handling landing in one path but not the other. I want both decoders to share one definition of how a code point becomes wide code units, with identical output.

Today DecodeWellFormed and DecodeReplacing each end their loop with the same block. If sizeof(wchar_t) is 2 and cp is at least 0x10000, it subtracts 0x10000, writes 0xD800 plus the high ten bits, then 0xDC00 plus the low ten bits, and advances n by two. Otherwise it writes cp as one unit. The two copies match now, but nothing keeps them matching. The replacing path is also the one most likely to be edited for new substitution rules, so that is where drift would probably start.

I'll pull the block into a small inline helper placed before the decoders. It takes the code point and a pointer to the output slot, writes one or two units, and returns the count so each caller does n += helper(cp, out + n). Returning the count keeps n owned by the caller. Passing n by reference would also work, but the caller's buffer accounting is clearer this way. The sizeof check is a compile-time constant, so the branch costs nothing on 32-bit wchar_t platforms.

Buffer sizing must not change. DecodeWellFormed relies on CountWideUnits having reserved room, and DecodeReplacing sizes its buffer somewhere I still need to check. Both assume at most two units per code point on 16-bit wchar_t, and the helper writes exactly what the old code did, so those bounds still hold. Tests should cover a BMP character, one astral character such as U+1F600 producing D83D DE00 on 16-bit wchar_t and a single unit otherwise, and the edges U+FFFF and U+10000. The same inputs should give identical output through both decoders, including when a replacement character sits next to an astral character.